Every picture that has been drawn keeps memory it no longer needs. Its file's bytes stay held until it is decoded whole, and drawing a whole picture through wx decodes and keeps all its pixels next to wx's own bitmap. Drawing should leave neither behind.

Today `graphicsBitmapOf` makes the whole-picture bitmap from `dib.GetPixels()`. That decodes the picture and stores the `TRgbImage` in the `TDib` for good, even though wx then holds its own converted bitmap, so those pixels are never used again. Separately, each `TDib::Pixels` keeps a `unique_ptr` of its whole file's bytes from its first `GetPart` until it is fully decoded. Many strips therefore end up holding file buffers for their whole lifetime.

I plan to keep a single bytes buffer shared by all pictures, tagged with the serial of the picture that owns it. A run of glyphs from one strip still reads the file only once, and a static `ReleaseFileBytes` frees the buffer. I call it at the end of `TCanvas`'s paint, because everything decoded during the paint has already been converted by then. In `graphicsBitmapOf` I add `GetDecoded`, which returns the image only if it already exists. Pictures made in memory always have one, so they reuse it; any picture not yet decoded goes through `GetPart` of the full rect, which decodes the pixels without keeping them. Other callers that relied on `GetPixels` for convenience, such as the palette code, probably should switch to `GetPart` as well. A test should interleave parts taken from two files and check that each part comes from its own file's bytes, both before and after the shared bytes are released and after a full decode.